Scripts that call INDEXPROPERTY or INDEX_COL on the local database engine fail today, because both are rejected as unsupported built-ins. They are common in schema-inspection and migration scripts, for example to check whether an index is clustered or unique, or to read which column sits at a given key position. These scripts should run and return the same answers the server gives, based on the indexes the catalogue already describes.

Right now the table that maps T-SQL scalar names to registered SQLite functions, built in functionName as an upper-case name mapped to "kv_" plus the lower-cased name, does not include INDEXPROPERTY or INDEX_COL. Both names sit in the list that isUnsupportedBuiltIn checks, so a call to either is refused before it can run. INDEXKEY_PROPERTY, STATS_DATE and TYPEPROPERTY are in the same group. I mean to implement only INDEXPROPERTY and INDEX_COL. The others stay unsupported, because I have no catalogue source yet for what they report.

In this file the work is small. I move the two names out of the unsupported list and add them to the scalars string, so they map to kv_indexproperty and kv_index_col. A name must not appear in both lists at once, or the call would be refused as before. The real work is in the SQL functions file. There, indexProperty answers from what sys.indexes records. It returns NULL when the object, index or property is unknown or when an argument is NULL, and it refuses IndexDepth by name, because that property describes physical storage. Registering kv_index_col there as well still needs checking. Tests should cover IsClustered and IsUnique style answers, NULL for an unknown index and for a NULL argument, the named error for IndexDepth, and INDEX_COL returning the column name at each key position and NULL past the last one.